The screenshot test for the Drive Rack EQ and XO windows only types "3" into one field before photographing. That leaves the XO shot showing barely configured filters. The layout is also being reworked: taller filter groups, a lower plot, and a window sized to its content. Each window should be set to a representative state before its picture is taken, so the screenshots show the new layout meaningfully filled in.

Right now `photograph()` builds the fixture and calls `f.type(Kind::field, "3")`. For EQ that is `eqGain` and for XO it is `hpFreq`. Nothing else is set. For XO that means both filter type drop-downs keep their defaults and the LP frequency is untouched. The picture then says little about the reworked groups, which are now 48 tall with labelled controls at y 20, or about the plot moved down to 52. A single `field` string cannot express "pick a type in two combo boxes and fill two frequencies."

So I'm giving each Kind a static `prepare(const Fixture&)`. EQ sets `eqGain` to "6". XO chooses "L-R 24" for `hpType`, types 200 into `hpFreq`, chooses "BW 12" for `lpType` and types 2000 into `lpFreq`. The choice names must match entries in `DRIVERACK_XO_TYPES` exactly, or `choose` will probably fail. That is worth checking. The `field` member probably stays in use elsewhere in the test.

The settle wait after preparing still matters, because the plot redraws asynchronously. The shots should pin down that the whole lower plot and the status bar fit inside the new computed fixed size.